Saving the station's cell state writes the state file synchronously, on the thread that runs the screen. On a slow card, such as a worn SD card with long syncs, or when another program holds the file, the screen freezes for as long as the write takes. A write that is only slow should not freeze the screen or make the station unworkable. Only a write that never finishes should. The last cell state must still reach the disk before the program exits. Failures and recoveries of the file must still be logged once each.

Today `saveState` serialises the cells into a `VXChunkStream` and calls `VXFile::writeAll` on the calling thread. It logs when writing starts failing or works again, stores the result in `stateSaved` and returns it. `isWorkable` requires `stateSaved`, and `stop` calls `saveState` once more. Every save therefore blocks its caller for the whole disk write. The run logic now waits for the disk with the screen answering, and that cannot work while the state save itself still blocks.

I'll move the write onto a file writer that owns `stateFileName` and works off this thread. `saveState` hands the data over and gets a ticket. It passes the ticket out through an optional pointer, so the open-cell path can wait for its own write. The failure and recovery logging moves into a handler for the writer's "tried" signal, which also updates `stateSaved`. That keeps the existing rule of one log line per change of state.

One consequence is that `saveState`'s return value now means "the last write that finished succeeded", not "this write succeeded". Any caller that used the return value as proof of its own write needs the ticket instead. I still need to check every caller.

Waiting inside `saveState` with a timeout would also be possible, but that is exactly the screen freeze I want to remove. For judging a stall, I'll use the database's own bound, `stalledWriteBound`, and not a separate constant. That way the state file and the database agree on when slow becomes broken. `isWorkable` then fails once the writer has been busy longer than that bound, even while `stateSaved` still holds from the last write.

At `stop`, the final `saveState` is only queued, so I have to flush the writer, waiting up to the same bound. If the flush doesn't finish in time, I log an error rather than exit silently.

Tests that read the state file straight after a save now race the writer. They need to flush first, probably through a flush helper on the core with a generous timeout. The key test is a file held by another program: the run begins, the screen keeps answering, the station stays workable while the wait is under the bound, and the door opens with "Successful" once the writes land.